When the tar reader reads from a byte source that fails (for example, the gzip decompressor hitting a corrupt stream), the caller does not get the source's error. It gets a generic I/O failure carrying only the message text, so anything else the original error held is lost. A source error with empty text is worse: the reader may not even notice it failed. The caller should receive exactly the error the source reported, and the tar reader's own failures should keep their current wording. The gzip reader should hold its first failure the same way.

Today `TarReader` keeps its first failure as a plain `std::string error_`. Emptiness stands for "no failure": `failed()` checks `!error_.empty()`, `fail` records text only when the string is empty, and `next()` and `data_chunk()` rebuild an error on each call with `io_failure(error_)`. `read_source` passes a source failure through the same path, calling `fail(std::move(got.error().text))`. Only the text survives. Whatever else the source's `PackageError` carried is dropped, and the caller probably always gets an I/O-kind error, even when the source reported something more specific.

The root cause is the storage type. A string cannot hold a whole `PackageError`, and using an empty string to mean "no failure" makes an empty message indistinguishable from success. If a source fails with an empty `text`, `fail` stores an empty string and `failed()` stays false. The reader then carries on as though the read returned zero bytes. That is a real bug, not only lost detail.

I'll change the member to `std::optional<PackageError> error_`. `failed()` becomes `has_value()`. `fail(std::string)` keeps its signature but records `PackageError::io(std::move(text))` when nothing is recorded yet, so every call site that reports a tar-level problem works unchanged. `next()` and `data_chunk()` return `std::unexpected(*error_)`, which hands back the stored error as it is. In `read_source` I assign the source's error straight into `error_` instead of going through `fail`. That is correct only because the function returns early when `failed()` is already true, so nothing earlier is being overwritten. I'll add a comment saying so, in case someone later reorders it.

I considered keeping the string and adding a separate kind field next to it. That copies out part of `PackageError` and still breaks whenever that type gains a field. Another option is to have `fail` take a `PackageError` everywhere, but that makes every tar-level call site build an error object by hand for no gain. Keeping `fail` for our own failures and storing the source's error directly is the smallest change that preserves everything.

While touching this, I'll move the inline message literals in `read_metadata`, `apply_pax` and `parse_octal` into named constants next to the existing ones. The text must stay byte-for-byte the same, including the trailing ": " that the lossy UTF-8 append and the field-name suffix rely on. `GzipReader` has the same pattern: a string `error_` and `io_failure(error_)` in `read`. It gets the same optional storage. Its `fail` can take `const char*`, since every caller passes a literal, and its two inline literals become constants too. Its deferred-error behaviour is unchanged: `read` returns bytes first and reports the error on a later call. In the headers, `<optional>` replaces `<expected>`. `std::unexpected` still has to come from somewhere, probably through the header that defines `PackageResult`, and that is worth a look when building.

Tests should cover four things. First, a fake source whose read fails with a distinct, non-I/O error: `next()` and `data_chunk()` must both return an error equal to it, and keep doing so on repeated calls. Second, a source error with empty text must still stop the reader. Third, the first failure must win: a tar-level error followed by more calls must not be replaced. Fourth, the existing message tests for the 1MB limits, the bad pax size and malformed octal fields must still match their exact text.